Clicking on the roll during playback should make playback carry on from the clicked point, without stopping, so a listener can jump to a passage and keep hearing it. The existing pane test only covers clicking while stopped and then pressing play, so the click-while-playing behaviour is not pinned down. A test should hold the pane to that behaviour.

The current test, AClickPutsThePlayingPositionThere, raises the frame and pumps briefly. It clicks at half of the scene's EndTime and waits for Cursor to have a value. It checks that the cursor sits within two pixels of the click, using a tolerance of 2 * 1000 / pixelsPerInch. Only then does it choose cmd::kPlay and check that the cursor moves past the click but stays under at + 3000. That covers positioning while stopped. It says nothing about what a click does to playback that is already running, and that is the case users hit.

I am turning the test around and naming it AClickWhilePlayingGoesOnFromThere. It chooses kPlay first and waits until the cursor passes 500, so playback is really under way. Then it clicks at the midpoint. It waits for the cursor to pass that point and expects IsPlaying to still be true, so a click must neither stop playback nor pause it. The upper bound of at + 3000 stays. With it, the test shows the jump went to the clicked spot and not somewhere far beyond it. The two-pixel check no longer fits, because the cursor keeps moving while playing, so "past at and not far past" replaces it. The test finishes by choosing kPlay again to stop. Whether the pane code needs to change to pass this still needs a look.